When setting a file's sharing mode fails during open, the error message can only describe causes that the lock-failure texts list. Any other cause gets no useful description. The message should always explain the cause, in the open's terms when the lock texts have nothing to say.

Today `SetShareMode` throws a `sysfileExp` with `AddSysError(err, kFlockErrs)`. So only errnos in that table, such as `ENOLCK`, get a readable text. Because the lock is taken as one step of opening the file, an errno outside `kFlockErrs` is really an open failure. I want it described with `IMPL::kFilesOpenErrs`, the table the open path already uses.

I'll add a small helper, `ShareErrs(err)`. It walks `kFlockErrs` up to the `{0, nullptr}` terminator and returns that table if `err` appears in it, otherwise the open table. I won't merge the two tables or switch wholly to the open table, because the flock texts are more specific for the causes they cover and should win.

The exception type and `kSysFileErrOpen` code stay as they are. I still need to check what `AddSysError` prints when `err` is in neither table.

A test should check two things:
- A flock-listed errno still yields its flock text.
- An errno found only in `kFilesOpenErrs` yields the open's text.